The XML writer works out each field's text through its own inline logic. Other output forms probably have their own copies of the same rule, so they can drift apart. XML output should render field text the same way as the other forms, from one shared rule, and keep refusing only what XML cannot hold.

Right now XmlPacket::write picks the text per field itself. It uses table.text for String fields and ValueText::format of table.value for everything else. If formatting gives a null string for a non-string field, it throws an Error saying the XML form cannot hold the value. After that comes the fitsXml check on characters. Other writers probably repeat this branching, and any difference in how each one handles nulls or types means the same table gets written differently from form to form. I want that rule in one place, ValueText::fieldText(table, id, f), and the writer calls it.

Moving it out raises a question: what becomes of the "cannot hold the value" error? The helper has to report an unformattable value itself, or that check still needs a home. I need to look at how the other callers want that failure shown before I settle it. The skip for isNull stays in the loop, and so does the fitsXml rejection. Tests should cover three things. String and non-string fields must give the same text as before. An unformattable value must still fail. Text with a character XML cannot hold must still raise the field-named error.